When the guide page reloads its text, for example after the interface language changes, it keeps the previous scroll position and cursor location instead of starting at the top. A freshly loaded guide should always open at its beginning so readers see the introduction first.

TGuidePage::LoadGuide fills reInfo's document from the file named by Tx(Txt::InfoFileName). If that load fails, it sets plain text saying the file is missing. Nothing resets the view afterwards. Replacing the document contents probably leaves the QTextEdit's text cursor and vertical scroll bar near where they were, so a reloaded guide can open somewhere in the middle. The missing-file message can also end up scrolled away from its start.

The fix goes at the end of LoadGuide, so both the success and the fallback paths are covered. I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone may not be enough, because ensureCursorVisible only scrolls as far as needed. Resetting the scroll bar explicitly pins the top. This needs the QScrollBar and QTextCursor includes. A test should scroll down, reload, and check that the scroll value and the cursor position are both zero.